The rule-evaluation benchmark no longer fits the engine. It still builds the evaluator from a fake plugin host: a cookie, a request callback and a hand-built UTF-16LE buffer of the rendered text. It installs its 1,000 rules, log path and Bayes switch through the plugin's global objects and settings. The engine is now built from explicit parts rather than globals. The three benchmarks (warm scoring, cold scoring with an emptied pattern cache, evaluators only) should drive it that way. They must keep measuring the same work on the same 10 KB message, so the 5 ms target stays meaningful.

Today the benchmark pretends to be the host. BenchHost holds the raw message and a UTF-16LE copy of PlainBody, made by putting a zero byte after every character. Its static Request function answers kItemRawMessage and kItemRenderedText through the two-call size/copy protocol. ScoreOnce casts the host to a HostCookie and hands it, with the callback, to MessageEvaluator. Setup runs through globals. Scratch sets Plugin().Config.LogPath and Plugin().Settings.BayesEnabled. InstallRules fills Objects().Rules, and the cold benchmark calls the free function ClearRegexCache.

The evaluator no longer works that way. It now takes a MessageContext, an EngineOptions and an EngineServices holding pointers to the rule store, the regex cache and the filter log. EvaluateRegExp and EvaluateSimple now take the regex size limit, the cache and the upper-case flag as arguments instead of reading them from global state. The benchmark has to build those parts itself. It is also a useful check that the engine can be driven with no plugin layer at all.

I'll put everything the session would own into one Engine struct held in a function-local static: the scratch folder, the RuleStore, the RegexCache and a FilterLog pointed at the folder. The 1,000 rules are loaded in its constructor, and it aborts exactly as InstallRules did when a line fails or the count isn't 1000. It also holds options with bayesEnabled false and the services wired to those members. A single owner replaces both the Scratch static and the "already installed?" check. The folder is still removed in the destructor, and the three benchmarks no longer need a setup call each. I could have kept a fake host and adapted it to the new interface. But the rendered text now comes through a RenderedTextSource that returns a std::string, so the UTF-16 encoding and the memcpy protocol aren't needed. A small BenchRendered that returns PlainBody() is enough, and the raw message becomes a cached static string behind Raw().

The measured work has to stay comparable. ScoreOnce should still build a fresh message and a fresh evaluator for each call, so parsing and the report to the log stay inside the warm figure, with only compiled patterns carried over. The cold benchmark now empties the cache through TheEngine().cache.Clear(), which still forces every pattern to compile again. In EvaluatorsOnly the field texts are still read once before the loop, now from the message's own parser. The regex calls get e.options.maxRegExpSize and &e.cache. The simple calls get message.UpperCase(), which matters because otherwise the case handling might differ from the full scoring path. I'll also bind the field to a reference once per rule to tidy the loop.

The includes change with this. cstring, map, memory, os/env.h, plugin/host_abi.h and app/session.h are no longer used. The filter log header and the message context header are now needed. The header comment should say evaluator and filter log rather than rule manager and log. The empty second argument to MessageContext is probably headers or metadata the host would supply. I should check its meaning, because a different default could change what the parser computes.

A benchmark has no assertions, but the setup checks still matter. The abort on a rule count other than 1000 must stay, and the "rules" and "bytes" counters should report the same values as before. I'll also run the warm benchmark once and check that the score is the same as before, so the new wiring doesn't quietly skip rules or leave the regex cache out.